Every render or renderTo call that leaves out the options, whether on a template set, a compiled template with partials or an archived template, builds a fresh RenderOptions object at the call site. Plain renders should cost nothing for options they never pass, and behave exactly as before.

Today the TemplateSet render and renderTo declarations default `options` to `RenderOptions()`. That default is evaluated in the caller, so every plain call constructs and destroys a whole options record. The same holds for the compiled-template-with-partials renderTo and the archived renderTo. I'll make `options` required and add overloads without it, passing `detail::defaultRenderOptions()`. I keep no default argument next to the new overload, because the two would make plain calls ambiguous. Both set entry points go through one internal `renderSetTo`, so render no longer goes via the public renderTo.

While I'm in that code: `set.find(name)` copies a CompiledTemplate, which takes a second reference even though the local `state` copy already keeps the set alive. So I'll look the name up in `state->templates` and hold only a raw pointer. A null state or a missing name must still throw "No template 'name' in the set".

Because plain renders may now share one default options object, the test should show that no setting leaks between renders. Renders run first with no escaping, an escape function, flat lookup, literal lambda results, missing-name handlers, a resolver, outer contexts and a failing limit. The plain renders that follow must still match the default output. It should also check that a lambda's nested render with its own options leaves the outer render's escaping intact.